When a download finishes and the connection is still up, the app always shows the same "FTP File Transfer Complete" notice. It shows it whether every file arrived, some failed, the user cancelled, or the directory could not be read again. It also pops up before the refreshed listing appears. Users should get an honest ending instead: silence or a plain completion when everything asked for arrived (or was declined), otherwise how many files of how many were copied and why the rest were not. That message should appear after the listing. Uploads should behave the same way.

Today `DownloadRun::Execute` walks the plan, ends the progress, and then handles the connection. If a cancel took the connection, or `DropIfLost` reports it gone, it returns. Otherwise it re-enters `startDir`, reads the listing, and, if still connected, calls `context.window.ShowCompletion()` before resetting the display. That notice ignores everything that happened. A commit failure in `CopyFile` falls through to the end of the function like a success. A base directory the plan could not list is not reported either. Nothing counts what was asked for against what arrived, so no honest message is possible.

I'll keep the tally in the shared run base, since uploads need it too. The run counts the plan's files as asked, counts each committed file as copied, and marks unreadable or not-followed directories as left out. `Ending()` then turns that into a cancelled, errors, or success result. A No answer to the overwrite question must not count as a skip. `CopyFile` has to return after a failed `Commit` so the file is not counted. A base failure gets its own "could not be listed" ending with the server's reason, and the count does not override it. I could keep `ShowCompletion` and pass it text, but that would still block the worker and speak before the listing. So the ending goes into the outcome and `ShowCompletion` leaves the window interface. The code that shows the outcome probably needs a look to make sure it displays the ending after the list.

On a lost connection I still reset the display. I drop the ending unless the run was cancelled, because the disconnect is already the message. Tests should pin down several cases: the full-success ending, the "N skipped (named above)" text after a failed commit, declined files not counted as skipped, the left-out wording for unreadable directories, the cancelled wording, the base-failure message, and no ending after an uncancelled disconnect.